The notepad accessory has to keep its text in a file of its own between sessions. That file needs the same careful handling the settings file already gets: if the file is missing it is created, a short or oversized file is read only up to a limit, and saving replaces the whole file without leaving a half-written one behind. It should also still save when the folder cannot take new files but the file itself is writable. Today only the settings record gets this handling, and it is tied to the record's fixed length, so other stored files cannot use it.

Right now ReadSettingsFile opens the path, creates the file empty if it is missing, sizes its buffer to SettingsRecordLength and reads until that many bytes arrive or the file runs out. WriteSettingsFile resolves the target and tries ReplaceAtomically with a temp file next to it. If no temp file can be created, it falls back to WriteInPlace, which opens the existing file for writing, writes everything, truncates to the new size and fsyncs. None of this depends on what a settings record contains. The only ties to the record are the fixed read length and the fact that WriteInPlace takes a SettingsRecord instead of a pointer and a size. The notepad window stores a length-prefixed note, capped by MaxNoteBytes, and it needs exactly these semantics.

I will pull the bodies out into ReadFileHead(path, maxBytes, error) and WriteWholeFile(path, data, size, error). The two settings functions become one-line wrappers, so their callers and behaviour stay the same. WriteInPlace switches to taking data and size. ReplaceAtomically already works that way, so the two paths now match. I could have copied the logic into the notepad code, or made the notepad go through QFile/QSaveFile. Either choice would lose the in-place fallback for read-only folders and the rule about which error gets reported. It would also mean two code paths for the same problem. Having one routine keeps the settings and the note consistent.

Edge cases to check. The read loop still grows the buffer to the maximum and reads until it is full, so the caller must get back only the bytes it actually read. I need to confirm the code after the loop still trims to `got` now that the maximum is a parameter. A maxBytes of zero should return an empty vector without trouble. In WriteInPlace, ftruncate now takes the passed size, so a note that gets shorter really does shrink the file. The "first error wins" behaviour when both write paths fail stays unchanged. The header needs declarations for both new functions next to the settings ones.

Tests should cover the following. ReadFileHead on a missing file creates the file empty and returns nothing. On a file longer than maxBytes it returns exactly maxBytes. On a shorter file it returns the whole content. WriteWholeFile with a smaller payload over a larger existing file leaves exactly the new bytes, through both the atomic path and the in-place path. The settings round trip must keep passing without changes.